The label preview and the printed label each need the issue a product starts with: based on today, with the product's addition days, date mode, contents, price and barcode. Let the preview build that issue from the product in one shared place, so the two stay consistent. Also stop keeping a separate full-width conversion in the date code when a shared one is wanted.

Today the date header declares its own To_Full_Width. Its implementation sits in the date source, together with a Wide_Katakana helper. The helper composes a half-width kana with a following voiced or semi-voiced mark into one character, and maps a lone mark to U+309B or U+309C. Full-width conversion is not a date concern, so I am moving it to store/width_conversion.h. The header will re-export it with a using-declaration, so Format_Stamp, Expand_Date_Expression and outside callers keep the name render::To_Full_Width. I still need to confirm that the store version keeps the same blank-to-U+3000, ASCII and kana behaviour. A related products helper is already being aliased the same way, to app::Find_Window.

For the preview I am adding Preview_Issue. It calls Set_Base_To_Now and copies Date_Add_Days, Contents, Price_Text and Barcode from the product. It picks kDateModeElsewhere when Date_Elsewhere_Note is non-empty and kDateModeAdd otherwise. Tests should pin down both modes and a full-width string with dakuten.